Large catalogues use too much memory. Every album, disc, track and header carries a full set of rarely filled fields: sort title, "The" prefix, credits, secondary genre, studio, producer, engineer, conductor, orchestra and notes, plus songwriter, lyrics file, extra text and lookup, and BPM on tracks. Most items leave all of these empty, yet each one pays for them. Per-item memory should go down without changing what is saved, loaded, shown or sent when a scanned disc is submitted, so that big collections load and browse lighter.

The music item classes keep all of these secondary fields as plain public members, and code everywhere reads them directly: `item.Credits.Count()`, `disc->TitleSort`, `album.Notes`, `track->BPM`. I want these values to live in a separate block that an item only carries when one of them is set. That block has to sit behind accessors. So every direct read becomes a call like `TitleSort()`, `Credits()`, `Genre2Id()` or `Notes()`, and every write goes through a setter or an editing accessor. I am also narrowing `Rating` and `Live` to single bytes while I am in the serializer, since their ranges are already clamped on read.

I considered keeping the members public and only shrinking types. That would not help much, though, because the strings and the credit list are the bulk. Lazy allocation also only works if nobody can write a field without going through code that creates the block. Making the fields reachable only through functions is what the compiler can enforce. It also means every old spelling becomes a build error I can find, so I will not miss any callers.

The submission record builder here only reads. In `GenresOf` it walks the credits of a const item looking for up to two genre lookups. In `BuildSubmissionRecord` it copies sort title and "The" prefix for the album, the disc, the headers and the tracks, depending on `TitleMode`. It also copies the secondary genre id, notes when `options.Notes` is set, track notes into both `Notes` and `ExtraText` when `options.TrackNotes` is set, and the BPM clamped at zero with `qMax`. All of these become getter calls. It matters that the builder uses only the const `Credits()` and never the editing accessor, because editing would create the extras block on items that have none, just by submitting them. The header branch needs the same care: `header->TitleSort().isEmpty()` chooses between the plain track sort title and the joined one, and that test must still see an empty string for a header without extras.

The main edge case is an item with no extras at all, which should now be the common one. The getters must give exactly what a default-built member gave before. That means empty strings for sort title, "The" and notes, an empty credit list so the genre loop runs zero times and `GenresOf` returns two empty strings, zero for `Genre2Id`, and null lookups. BPM needs a look: whatever its old default was, the getter should return the same value so the `qMax(0, ...)` result stays the same.

Other places have to change with this. The stream reader and writer in the item class now go through the setters and the extras block. The legacy exporter reads through getters, and its lookup loop over studio, producer and the others now takes call results. The scan-apply code now writes sort titles, the secondary genre id and notes through setters and adds genres through `EditCredits()`. While I am in the reader, I am changing the pre-400 genre path so that it adds a credit only when the reference resolves, instead of adding possibly null lookups. That changes what is stored for missing genres. `GenresOf` already skips credits without a lookup, so submission output should not be affected. Anything else in the project that touches these names will show up as a compile error.

A test should build submission records from albums with a single disc and with several discs, in each title mode. Some should have the secondary fields filled, some should not, and one should have a header, and the record should be the same field for field as before. It should also check that building a record leaves items without extras still without extras. Finally, a save and load round trip across the version branches should keep every secondary value.